When a resource is found but its instrument is never asked, or does not answer, the instrument list merges it by place alone. A single host that announces two mainframes, each with its own manufacturer, model or serial, ends up as one entry, and the finder's announcement is only used afterwards as a label. The list should keep instruments apart using whatever identity the finder announced whenever no identity was asked for or received. Two announced mainframes on one host should be two entries even if nothing was queried. Otherwise users lose instruments from the list.

Today `InstrumentList::place` builds its matching key from `identity` alone. When that optional is empty, `who` is the empty string and `serialKnown` is false. `findEntry` then only has the place to go on, which for a networked resource is `"host:"` plus the lowered host. Every resource from one host collapses into the same entry. The finder's own announcement (`resource.manufacturer`, `resource.model`) is only consulted further down, in the branch that labels the entry with `announcedIdentity(resource)` and marks it `IdentitySource::Finder`. By then the merge has already happened. That is the cause: the announced identity affects what the entry says but not which entry the resource joins.

My fix is to pick one effective identity before matching. I use the answered `identity` if there is one. Otherwise, if the finder announced a manufacturer or model, I use `announcedIdentity(resource)`. Otherwise there is none. `serialKnown` and `who` are then computed from that value. The resource was announced exactly when manufacturer and model are not both empty, the same test the labelling branch already uses, so I name it once and reuse it. The labelling branch can then take `*known`. That is probably the announced identity there, because the branch only runs when no answer is being taken. I prefer this to adding a separate announced-identity path inside `findEntry`, because `findEntry`'s contract (who, serialKnown, place) stays the same. An answered identity still outranks an announcement.

There are some edge cases. A serial of "0" or an empty serial still fails `tellsApart`, so two announced units with the same model and no usable serial stay merged on one host. That is no worse than today. An announcement with a model but no manufacturer still counts as announced. A resource with no host and no serial still falls back to `"resource:"` plus its name. Keys stay case-insensitive.

While I am here, I am replacing the file-local `lower` with the shared `base::asciiLower`. It lowers plain ASCII rather than going through locale `tolower`, which is what these keys want. I am also replacing `placeOf`'s string comparison `transportName(...) == "SIM"` with a check of `visa::transportFacts(...)->transport == visa::Transport::Sim`. That way the built-in test no longer depends on a display name. An unparseable resource gets no facts and therefore no SIM place, just as "?" did before. `FoundInstrument` is moving to the same transport facts, so the two must agree.

A test should pin down that two resources from one host with no identity passed, announcing different models (or different real serials), become two entries, each labelled with its announcement as `Finder`. It should check that the same resources with an answered identity still merge on that identity. It should also check that an announced serial of "0" does not split entries, and that matching ignores case. The transport name and rank tests should be checked against the new transport facts as well.